The parser copies every token's text into a string while scanning, even though it only reads the text as a view into the source. On large inputs this per-token allocation and copying is wasted work. The parser should read tokens without that copy, and its output and diagnostics should stay unchanged.

Right now SyntaxAnalysis calls lexer.nextToken() in its constructor and in advance(). nextToken() fills the lexer's lexeme string character by character through appendChar(), or through takeRun() for runs. lexemeText() then decodes that string with Windows1252::decode. The parser already keeps names and goto targets as string_views into the shared source, so the owned copy is pure overhead. The lexer is getting a scan() entry point that only records where the token ends, and lexemeView() will be computed from tokenStart and tokenEnd instead of lexeme.size(). nextToken() stays for other callers and keeps filling lexeme.

In the parser I switch both call sites to scan(). Because lexeme will no longer be filled there, lexemeText() has to read lexemeView() and decode it with tree::decoded rather than reading lexeme. Anything else in the parser that touches lexer.lexeme directly would silently see an empty string, so I still need to grep for that. Tests should check that tokens, error messages, and decoded non-ASCII names come out the same as before. That includes single-character error tokens and tokens at the end of the input.